FK deletes a queued answer from its side as soon as it has delivered it through FK.TV.GetMessage. Today the port only returns an already-parsed response object. If reading that answer fails, or the caller crashes before storing it, the answer is lost for good. Callers need a way to get the same exchange back as raw XML text they can keep before interpreting it. The text has to be parseable on its own into the same response the port would have produced, even when FK declared namespace prefixes higher up on the envelope. If the expected answer element is missing, nothing FK sent may be dropped.

Right now the bound port runs every operation through the templated Call. Call exchanges the request and reads the answer element straight into a typed response, and it throws TandenMessageError when the element is absent or the exchange ends without an answer. For GetMessage that is the wrong contract. FK forgets a queued answer once it has delivered it, so any failure in reading means the message is gone. I want a sibling operation on TandenPortType, FK_TV_GetMessageText, that does the same exchange but returns text instead of reading anything.

I will not route this through Call with a text-typed answer. In the response callback I find the answer element by local name against operation.answer_element, using detail::LocalName. Anything not matching is ignored, exactly as a reader would ignore it. If no such child exists I return the whole Body instead of throwing. Keeping everything FK sent is the whole purpose here, and the caller can make sense of an odd Body later. If the exchange produces no callback at all, I still throw the "ended without an answer" error so the caller never gets an empty string by mistake.

The harder part is serialising a subtree that must stand alone. FK may declare a prefix such as xmlns:t on the Envelope and then use t: on the answer element. Printing that node by itself would leave the prefix unbound. StandaloneElementText should walk the ancestors and copy every inherited namespace declaration onto the element, but an element's own declaration has to win over an outer one with the same prefix. A general utility like that probably belongs in the model's document_text header rather than in the port, so readers and tests can use it too.

Tests should pin down three things. First, an element that redeclares t keeps its own urn while still picking up e from the envelope, with attribute order as emitted. Second, a Body lacking the answer element comes back as the whole Body text. Third, a normal answer read back with ReadMessageText gives the same request-id and nested SubmitClaimResponse.v4 data, and the recorded operation is FK_TV_GetMessage.